The read-only folder helper builds the directory's own path by joining an empty file name onto the directory. Whether that reliably gives the directory itself is unclear, so the folder may not be locked or unlocked as intended. The helper should lock and restore the directory and both data files by their real paths.

When the helper is not using a read-only bind mount, it changes permissions on thelists.dat, lsdata.dat and the directory itself. It gets the directory by passing an empty QString to QDir(dir).filePath. That is a quirk: I'm not confident the result is exactly the directory path rather than a form with a trailing separator or something else. The destructor uses the same trick to give write access back. If it misbehaves, the directory stays writable during the test, or stays locked afterwards. Passing dir or m_dir directly avoids the question. In the constructor, I also replace the loop with one && chain in the same order: the two files first, then the directory.

One behaviour changes. The old loop called setPermissions on every entry even after one failed. The chain stops at the first failure, so ok is false and the directory may be left writable. That seems acceptable, because the caller should bail out when ok is false. The destructor still tries all three paths, directory first. A test should check that a new file cannot be created in the folder while the helper is alive, and can be created again after it is destroyed.